When an update package can't be unpacked because the unpack folder can't be prepared, the failure detail only says "the unpack folder could not be prepared". It never says why. Operators should see the underlying cause, such as which entry couldn't be removed or created and the system error, so they can fix the folder.

Today MakeEmptyFolder returns a bool. It calls DeleteTree and throws away whatever DeleteTree reports, relying on the later create_directory to fail if anything stayed behind. UnpackPackage turns a false into UnpackStatus::FolderNotReady, and ArchiverCause maps that to a fixed sentence. So the reason is lost twice: once when the DeleteTree result is dropped, and again when the create_directory error_code is reduced to a bool. I'll make MakeEmptyFolder return a string, empty on success and otherwise why. It passes DeleteTree's text through as it is. For a failed create it returns "cannot create <folder>: " plus the error message, or "it is there again" when there is no error_code. An unnamed folder gets its own message. UnpackResult gains a folderProblem field, which ArchiverCause appends after a colon.

I'm choosing a string over an error_code because DeleteTree already produces prose, such as which entry stayed and how deep. The bool callers and the header comment need updating. The tests should pin the exact text in two cases. The first is the missing-parent case, which gives "No such file or directory". The second is the stuck-folder fetch detail, which now ends with DeleteTree's message about not removing 'stuck'.